The check that refuses a reversed pair of limits in use (vlimits when set, else qlimits) is written out twice, once in the scaler's init and once in the magnitude-limit check. The two copies have drifted in wording and form. They should share one checker so both steps refuse the same inputs in the same way.

Today two files each carry a private set_quietly and the same three-line check. set_quietly calls PyObject_IsTrue and clears an ordinary exception, so a value whose truth cannot be told, such as a multi-value array, is left to the step that reads it. Anything that is not an Exception is thrown again. Then vlimits is checked if it tests true. Otherwise qlimits is checked, but only if vlimits' truth was known and qlimits tests true. The scaler wraps this in check_limits_in_use. The magnitude check inlines it after testing max_min_ratio. The two set_quietly copies differ in form and comment but behave alike.

I'll move set_quietly next to limits_arg, inside an anonymous namespace, and expose limits_in_use_arg in the header. The header comment should describe its semantics there. Both callers then reduce to one call. I'm keeping the early return when vlimits is checked so that qlimits is ignored once fixed limits are set. Tests should pin down four cases: a reversed vlimits is refused under "vlimits"; a reversed qlimits is refused only when vlimits is falsy; an array-valued vlimits skips both checks; and a non-Exception error still propagates.